Two faults in the causal window. First, when start-up fails part-way and runs again at the next activation, the causal operations keep working on the old database connection, or reach for services that do not exist. Second, the due-date selection saved by "Conferma" does not always belong to the causal on display, so it can be saved against the wrong causal. Both should follow the current state.

Today `operations()` builds `CausalOperations` once, lazily, with whatever `ctx.Gcnn_Connessione` and `Gcls_Servizi->errorTrap()` exist at that moment, and never rebuilds it. A second start-up run replaces the connection, so the cached object keeps the stale one. `Gcls_Servizi` is dereferenced without a check, so a failed start-up that never created the services would crash. I will first throw a `NumberedError` with the NotAvailable text when the services are missing. Then I will remember the connection the operations were built with, `m_opsConnection`, and rebuild when it differs. Comparing the shared pointers is simpler than hooking a reset into Form_Activate, and it also covers any other path that replaces the connection.

For the due dates, `FME_CAUSALI_ChangeStatus` gets a step that binds `KVS_SELSCADENZE` to `ctx.causale()` on StatusRecord and clears it on StatusQuery. That way the binding follows the status however the causal was reached. Tests should cover saving due dates after moving between causals and after a query. They should also cover a start-up that errors and then runs again.